The app is gaining MIDI sources of its own that other programs can subscribe to, and on ALSA each of these lives on its own sequencer client rather than on the app's main MIDI client. The endpoint lists only leave out the one main client (plus anything matching our pid), so when the kernel does not report a pid, our own virtual source shows up in our own source list. The lists should leave out every client the app owns, whether or not a pid is known. The test for this case should also cover sources.

Today the endpoint list filter for ALSA decides what to leave out from three things: the system client, the single client number our MIDI client has, and the pid of this process. That single client number sits in `AlsaOwnClients` as one int. The pid check only works when the kernel reports a pid for the port. The existing test `OurOwnClientIsLeftOutEvenWhenItsPidIsUnknown` covers exactly that gap, but only for the one main client and only for destinations.

The need comes from virtual sources. Each one is created on a client of its own named "<name> Client", and the backend interface promises the source is left out of `sources()`. With pid -1 on those ports, neither the single-client check nor the pid check catches them. So the filter has to know a set of clients, not one. I am turning `client` into a vector, `clients`, holding the MIDI client's id and every live virtual source's client, and `isOwnOrSystem` looks the port's client up in it. A vector with a linear find is fine; the list holds a handful of entries. Because the struct now owns a vector, I pass it by const reference rather than by value in `alsaEndpointRecords`. The backend builds the list from its registry of virtual sources and appends its own client id before calling.

I considered keeping the single int and adding a second field just for virtual sources. I decided against it: the filter does not care which client is which, and a list covers any number of virtual sources uniformly. Leaning on the pid alone is not an option, because the pid-unknown case is exactly the one that fails.

Edge cases: an empty `clients` list should simply leave out nothing beyond the system client and pid matches. A pid of zero or below still disables the pid check, as before, because the condition stays `own.pid > 0`. The port index counting per client is unaffected, because left-out clients never get counted. The other callers and tests that build `AlsaOwnClients` with brace syntax need `{ownPid, {128}}` now. For the destinations test that line grows past the formatting width, so the call is rewrapped.

The tests to adjust: the sources and destinations tests only change how they spell the own-clients value, and their expected records stay the same. I am renaming the pid-unknown test to say clients in the plural. In it, two extra output ports are added: one on client 130, named like a virtual source's client, and one on client 131, a foreign one. With own clients 128 and 130, destinations should still yield only client 129's port, with no driver owner. Sources should yield only client 131's, with uniqueID 0x8300. No process-name lookups should happen, since every pid is -1.